When a second copy of VeXaLoNe starts while another copy already holds the accounts but has no window (for example one running headless), the second copy prints a line such as "Alpha and Beta are kept logged in by a copy without a window (PID …)" to standard error and exits. Started from a desktop menu, there is no terminal, so the user sees nothing and the click seems to do nothing. That case should also raise a desktop notification from "VeXaLoNe", unless --no-notify was given. The second copy should still end promptly.

Today `runWindow`, when `lockAccounts` fails, asks the holder through `SecondStart::askHolder`. If the holder answered, it returns `reply.print()`, which writes the line to stderr, and the program ends. A comment already marks the spot where the notice for a windowless holder (`reply.line()`) belongs. Only the `kNoWindow` outcome needs a notice. When the holder has a window, it brings that window forward, which is visible enough. The notice must be skipped when `commandLine.noNotify` is set, so that the switch applies here as it does elsewhere.

I keep the print first and take its status, then send the notice, then return that status. Stderr stays exactly as it is. The line begins with "vexalone: ", which suits a terminal but not a notice body, so I strip that prefix with a regular expression. I capitalise the first letter, guarding against an empty string. The body goes through `NoticeText::bodyMarkup`, since notification servers may read markup. The program is about to exit, so I can't start an asynchronous notification and walk away. I run a local `QEventLoop` and use `DesktopNotifications::showOnce` with a completion callback that quits the loop. I rely on the notification's own bound on how long it waits for the server, so I add no timer of my own; I should check that `showOnce` really enforces that bound. With no session bus, the callback may fire synchronously, so I track a `done` flag and only call `exec` if it is still unset. Otherwise the loop would wait forever.

A test on a private bus with a fake notification server should start a headless holder and then a second copy. It should check exit code 1, the exact stderr line, and a single call with summary "VeXaLoNe" and the prefix-free body. With --no-notify, it should check that no call is made.